When a row of a deferred property is added, the object asks its class for the array of row descriptors right then. If the rows are added while a base class is still being constructed, that call goes to the wrong class. The object then falls back to one call per row, or reads the wrong descriptors. A class that has no array is also asked again on every add. Reading a row's name or info should always use the array of the class the object really is, and the class should be asked only once.

Today PropertyAddDeferred calls the virtual DeferredPropertyInfos when mDeferredRows is still null and caches the answer. ReadPropertyInfoAt and FindPropertyIndexByName then read from that cache, or fall back to DeferredPropertyInfo(row). The add often runs inside a constructor, and a virtual call there resolves to the class being built, not the final one. A derived class that overrides DeferredPropertyInfos can then be skipped when its base adds the first rows. Because null means both "not asked" and "no array", a class that returns null is also re-asked on every add. My fix is to ask lazily, on the first read of a row not made yet, which is probably after construction is done. I also keep a separate mDeferredRowsAsked flag so that a null answer is cached and not asked for again.

Both members become mutable, because the reads are const. I put the lookup in one private helper, DeferredRowInfo, so that ReadPropertyInfoAt and FindPropertyIndexByName share it and the add path no longer touches the cache. I also fix the header comment, which still says the array is asked for when the first row is added. One edge case stays: a read during a base constructor would still fix the answer early, so other callers probably need a look. A test should cover three things. First, a base that adds rows in its constructor, with a derived class that returns an array, so that names resolve through that array. Second, a class returning null is asked exactly once. Third, FindPropertyIndexByName finds deferred rows.